In the print preview window, a screen reader or automation tool finds the page-thumbnail strip and several controls with no name. Icon-only or unlabelled buttons and fields are read out blank. They should carry readable names in the current interface language. The thumbnails' rows should also stop reporting themselves as showing when the window is closed.

TQRStandardPreview is not a TFrameDialog. So whatever naming pass the frame runs after each showing never reaches it. ApplyTexts already sets the caption, the exit button's text and the cancel button's tool tip from PreviewCaptionText in the current language. That makes it the natural point to name things. Once the texts are in place, I call NameControls(this), which gives hints or buddy labels to any still-unnamed control. I also give ThumbGrid an explicit accessible name. The thumbnail table has no label beside it to borrow from, so the generic pass would fall back to its hint, and a grid of pages probably has none. A new preview text id 18 ("Pages" and the other languages) supplies that name. An explicit name is kept by NameControls, so order does not matter.

In the constructor I call InstallItemViewAccessibility so that closed-list rows read as hidden. It runs at program start anyway, but the preview may be built in contexts such as tests without that path. A test should check that ThumbGrid's accessible name follows a language switch and that unnamed buttons gain their tool-tip names.